When saving, the code that reads a record's current field values back from the local table writes its own SELECT text by gluing bare field names and the table name together. Every caller that needs this repeats that work, nothing quotes the names, and nothing checks the field indexes. I want the local table itself to supply the text for reading a chosen list of fields, in a chosen order, from the record a key field identifies. It should reject bad field indexes, stay the same for repeated requests, and follow the table's layout when it is reopened.

Today NUQ_BuildSaveBlocks keeps a reader statement for each column list. It builds the statement's text from table->Fields() names, shifted by one because the record id comes first, plus TableName() and ASDMBridge::RecordIdField. The names go in unquoted, and an index out of range is simply trusted. LocalTable already has a pattern for this in UpdateRecord: it keeps UPDATE texts in updateSqls_, keyed by key field and column list, and Open clears them. Reading should work the same way. So I'm giving LocalTable a SelectRecordSql(keyField, columns) that returns the SELECT for those columns, ordered as given, with a ?1 on the key field. It quotes names through LocalQuoteName and uses schema_->sqlName.

I'd rather return the text than a prepared statement. The database's CachedStatement already owns statement reuse, and callers such as the save-block code already bind and step on their own, so the table should not hold statements too. I'm reusing the UpdateSql struct and keeping a separate selectSqls_ list. Open has to clear that list next to updateSqls_, because the field indexes mean something different once the table's layout changes. I'm also capping the list at 32 entries and clearing it when full. A few field lists are normal, and the cap stops an endless stream of them from growing memory. The save-block code then moves its indexes up by one, looks up the record id field with FieldByName, and asks the table for the text.

Both the key field and every column need range checks. A negative or too-large index should throw LocalDbError rather than build broken SQL. A key that matches no row should simply step to nothing.

The test should pin several things down. It reads through CachedStatement by JUBNETRECORDID and by person_id. The column order it asks for has to be the order it gets back. It reads a single column, and a missing key must give no row. It checks that asking twice gives the same text, and that column 99 or key -1 throws. It also closes the table, recreates t_people with the columns in a new order, and reopens it. At that point the old index of name now points at score, so the read must return the score value. That proves the stored texts are rebuilt on Open instead of reused from before.